When the relay is already at its floor bitrate and OBS's stream is far behind, the relay waits the full trouble-at-floor window before stepping aside. By then OBS's stream may already be dropping frames. The relay should give way sooner in that case so OBS's stream is protected.

In stepUplinkShare, while the relay sits at the floor and trouble persists, troubleAtFloorTicks counts up. It triggers at kHelplessTicks when the queue is unknown and at kTroubleAtFloorTicks otherwise. With a known queue, that wait applies even when second.obsFarBehind says OBS's stream is about to drop frames. The cut path above already reacts to obsFarBehind at once, but the floor path does not. I keep the unknown-queue case at kHelplessTicks, since stepping aside there isn't justified by a standing queue. With a known queue and obsFarBehind, I let a single tick suffice. Otherwise kTroubleAtFloorTicks stays as it is. I reword its comment to say that, when OBS's stream is close to dropping frames, stepping aside comes a second after the cut to the floor.

This pairs with the brake, which now also acts at the floor, holding the socket to a trickle until the tick steps the relay aside. applyShare now re-paces the socket every tick, so stepping aside takes over from the trickle. Tests should pin three things. A known queue plus obsFarBehind at the floor steps aside on the first trouble tick. Without obsFarBehind it still takes kTroubleAtFloorTicks. An unknown queue still waits kHelplessTicks.